The benchmarks that measure the observation load, the data update and the detection-sequence pass each assemble their own data set by hand. They create a sites configuration, a catalog, sites, years and releases controllers, detection sequences, next-detection counts, a release summary and a model catalogue, and then drive the loader and the updater directly. Because of this they can drift away from how the program really loads and updates a study. The benchmarks should load, update and query a study through the same path the application uses, so that the timings they report reflect real behaviour.

In this benchmark file, the `Study` helper struct holds a `RivuletDb` along with a `SitesConfig`, a `SitesConfigCatalog`, and `SitesController`, `YearsController` and `ReleasesController` members wired together in member initialisers. `load()` builds a `BenchSitesConfigSettings` on a temporary "shared" folder and constructs an `ObsDataLoader` with pointers to those controllers. It calls `setSitesConfig` and `run()`, then reads `failed()` and `summary().rows`. `BM_DataUpdater` sets up a `DetectionSequenceController`, `NextDetections`, `ReleaseSummary` and `ModelCatalogue` on the stack. Each iteration then builds a `DataUpdater` with two refresh steps, one for the summary and one for the catalogue rebuild. `BM_DetectionSequences` refreshes the three controllers and builds its own sequence controller. All of this duplicates the wiring the application does. If that wiring changes, for example by adding a new refresh step or a new rule about marking data as loaded, these benchmarks go on measuring something the program no longer does.

The project now has a `rivulet::Study` object that owns the whole data set: the config, the controllers behind interfaces, sequences, counts, summary, catalogue and results. It also has `StudyActions`, which builds the jobs that change a study. `StudyActions::update()` creates the same `DataUpdater` with the same two refresh steps and marks the study as updated. `loadObservations()` creates the `ObsDataLoader` from the study's database controllers and sites config settings and marks data loaded on success. The benchmarks should use these rather than copy them. The struct therefore keeps `rdb` and replaces the hand-built members with a `std::unique_ptr<rivulet::Study>` and a `lum::ThreadRunner`, because the jobs take a runner.

`bench::databaseStudy(rdb, work, configPath)` probably builds a database-sourced study with the bench settings on the work folder, so the benchmark stays out of the user's folders. `bench::runHere` probably runs a job synchronously on the calling thread and reports whether it finished. Both still need a check against the helper header. The study has to exist before anything in `BM_DataUpdater` or `BM_DetectionSequences` touches it, even when the database already holds observations and `load()` is skipped. For that reason I create the work folder and the study in `prepare()` right after the database opens, not inside `load()`. It has to come before the early `return true` on the non-empty observation count.

In `load()`, the failure check becomes `!runHere(*load) || load->job().failed()`, which covers both a job that did not run and a loader that reported failure. The row count is read from `load->job().summary()`. In `BM_DataUpdater`, each iteration runs `actions.update()`. A failed update now calls `SkipWithError`, whereas before the `DataUpdater::process()` result was ignored. After the loop, the counters come from `study.nextDetections()`, `study.releases().count()`, `study.sequences()->entryCount()` and `study.catalogue().fitList()`. `sequences()` returns a pointer, which matches the note that a counts-file study has no histories. A database study should have one, but a null check may be worth considering.

Because includes now come through the interface headers, the concrete `DataUpdater`, `ReleaseSummary`, `SitesConfig` and catalog headers can be dropped. `DetectionSequenceController.h` stays because `BM_DetectionSequences` calls `update()` and `lastError()` on the concrete type. The separate load benchmark gets the same treatment.

The check that matters is the existing `counts_match` counter. The next-detection counts written after updates through the study must still equal the simulator's counts file byte for byte. The releases, entries and models counters should keep their earlier values for the same simulated study. The load benchmark's rows and detections should also stay unchanged.